When "QuorTest.txt" exists at start, tracing writes to whatever that name points at: it follows a link, blocks on a FIFO, or writes over another user's file. Only a regular file of the running user should be traced into. Otherwise the run continues untraced, with a one-line notice.

Today startTrace truncates an existing trace file and turns traceEnabled on. Every writer then opens the file, writes and closes it again. Each of those opens goes by name, so a symbolic link gets followed to its target, and a FIFO makes a blocking open wait forever. Nothing checks whose file it is. Since the program may run as root, a name in the working directory should not decide what gets written.

I'll open the file once, in startTrace, without following links and without blocking. I'll check the open descriptor with fstat: it must be a regular file owned by the effective user. I'll keep that descriptor for every later write. Checking once per reopen would leave a window between the check and each write, which is why I'm dropping the per-write reopen. If the check fails, traceEnabled stays false, the file is left untouched, and exactly one line goes to standard error. That line should name QuorTest.txt and say the run is not traced. The header comment has to describe this new behaviour, and the trace source changes with it.

The tests plant three things next to a "victim" file: a link, a FIFO, and another user's file, which only root can plant. For each one they check four things. startTrace returns false. Exactly one stderr line names the file and says "not traced". traceLine and traceAppend write nothing. Both the victim and any planted regular file keep their bytes.